The GUI test files each build their own helper around the main window on the watched port. Each file adds its own accessors for entries, backgrounds, button colours and the status bar, and each keeps its own copy of the list of main-window button names. The calibration tests, the stop/goto tests, the write tests and the startup tests all repeat this. The copies can drift apart, and a renamed button would have to be fixed in several places. I want every test to use one shared test window and one shared set of button lists, so that the tests read the same way everywhere.

Right now the calibration test's `Rig` derives from `WatchedWindow` and adds its own `entry()` and `background()` helpers on top of `calibrationControl<QLineEdit>`. It also spells out `mainButtons` as a literal list of thirteen names: the seven command-group buttons plus `command_c`, `command_qm`, `command_v`, `calib`, `clr_reply` and `set_default`. The stop and goto test has its own `Rig` too, with `colour`, `background` and `statusBar`, plus literal `commandGroup` and `outsideTheGroup` lists. The write test repeats the seven-name `commandGroup` as a C array. The startup test keeps a copy of `exampleBlock` and some settings helpers that no longer earn their keep.

The cause is that each test file grew its own wrapper, so the knowledge of what the main window contains is scattered. I am moving it into the shared `support/test_window.h`. That header holds `TestWindow`, with `edit`, `background`, `colour`, `disabled` and the static lists `commandGroup` and `otherButtons`. After that, each test only adds what is truly specific to it.

For the calibration test, `Rig` becomes a thin subclass of `TestWindow`. It keeps `openCalibration`, `calibrationControl` and `clickCalibration`, because those have to look inside the calibration window. The main window also has a button named `calib`, so a plain `findChild` on the main window would pick the wrong control. The local `entry` and `background` go away, and the calls become `t.edit(name)`. That only works if the shared `edit` and `background` find the calibration window's `cal_angle`/`cal_factor` line edits. They probably search from the main window, and the calibration window is probably a child of it; I need to confirm that in the header. Otherwise these tests will get null pointers. The comment about both windows having a `calib` button moves to the struct's description, where it explains why the wrapper exists at all. `mainButtons` becomes `TestWindow::commandGroup + TestWindow::otherButtons`. That requires `otherButtons` to be exactly the six names that were outside the group, in the same order, so the colour snapshots compare the same set.

Elsewhere, the stop test's `Rig` disappears entirely and its tests use `TestWindow` directly. `verifyGroupEnabled` takes a `TestWindow` and asserts that `t.disabled(commandGroup)` is an empty list instead of looping over `QVERIFY2`. That also gives a better failure message, since it lists every disabled button at once. The startup test does the same with the command group plus the three single-letter commands. The write test's `Window` derives from `TestWindow`. The startup test drops `exampleData`, `writeSettings`, `settingsBytes`, `setChecks` and `setPanelState`, along with the `QFile` include they needed, and uses `exampleBlock` directly. I need to check that none of those helpers are still used further down.

I considered keeping `WatchedWindow` and only sharing the lists. But the per-file helpers duplicate exactly what `TestWindow` now offers, and two base classes would keep the drift going.

There is no behaviour change under test, so the existing tests are the check. The calibration round-trips, the refusals, the timeouts, the colour snapshots of `mainButtons` and `calibrationButtons`, the tint rules of `cal_angle`/`cal_factor` and the reopen-after-close cases should all pass unchanged. The lists must match their former contents name for name.